Assigning target names for a large schema is slower than it needs to be. For every table, the name step walks all the field names again to decide whether the table needs its own column map, even though the schema reader has just seen those same fields. The reader should work this out once, and name assignment should rely on it, with the same generated names and scripts as today.

Today the `TargetNames` constructor calls `plainColumns` for each table. That function checks every field name: it must be non-empty, within `kMaxIdentifierBytes`, printable ASCII, and, for PostgreSQL only, not a system column. Unless the reader has set `distinctFieldNames`, it also collects the names and runs `repeatedAccessNames` to find case-insensitive repeats. Only when all of this passes does the table skip its own `Space` and column map. So every table pays a second pass over its fields. The reader already has those fields at hand, and now sets `plainFieldNames` on the table with a meaning that differs from it for some names. I can drop `plainColumns` and branch on `table.plainFieldNames` alone.

One difference needs care. The reader's check rules out system column names whatever the target, except `tableoid`, which its length test (4 or 6 bytes) lets through, and its limit is written as 63 bytes. For targets other than PostgreSQL, a table with a column called `xmin` now takes the mapped path. That should be harmless, because the map only renames what the target requires, and `keptAsIs` should leave such a name alone. I still need to confirm that the output is unchanged, and that `kMaxIdentifierBytes` is probably 63 too. I also need to check whether `repeatedAccessNames` and `isPostgresSystemColumn` are still used elsewhere in this file. Tests should cover non-ASCII, overlong, system-column and case-repeated names on both targets, and confirm that plain tables still get no map.